The statistics window builds its own "Angi år" year selector: three buttons for "-", the year and "+", each with its own click handler. It should use the shared year-stepping control instead, so that this window behaves like any other place that picks a year and the duplicated code goes away.

Right now frm_Statistikk has yearFrame() build a group box named "Frame1" holding Command4, Command6 and Command5. Command4_Click, Command5_Click and Command6_Click adjust the year. shownYear() parses the text of Command6, and showYear() writes that text and then calls ComputeYearStatistics(). A shared stepper widget that emits yearChanged and exposes year() and setYear() does the same work. So I construct it as m_years with the same object name "Frame1" and put it in the grid at row 0, column 0 where the old frame sat. I connect yearChanged to ComputeYearStatistics. The constructor ends with setYear(currentDate().year()), and shownYear() simply returns m_years->year().

In the header, the three button pointers, the three click handlers, yearFrame() and showYear() all go. The first parameter of LayOut goes too, and a forward declaration of the stepper is added. Creating m_years first keeps its place at the head of the tab chain.

The old "-" comment said "without limit". Whether the stepper keeps that, and what the middle button does, both still need checking. The startup case matters most. The statistics must be computed when the current year is set, so I need to confirm that setYear emits yearChanged even when the new value equals the stepper's initial one. A test should pin down that opening the window fills List1 for the current year, and that "+" and "-" recompute it and change shownYear().